Leaving the document editor without saving behaves as if nothing ever left the program. If the user printed the document, wrote it as a PDF, or mailed it, and then leaves without saving, the record loses the printed mark and the print date. A number drawn with the number button is handed back even though it is already on paper, and it can end up on a second document.

A document that went out should be kept with the number and print date it went out with. Only the user's other edits should be dropped, and the closing question should say so. Giving a number back must never leave two records of a folder with the same number.

Today reject() asks the plain "leave without saving?" question. If the number button drew a number, it calls GiveBackDocumentNumber with m_drawnNumber and m_numberBeforeDraw, and then ends with ResultNoSave. Nothing is recorded about output. A printed or PDF'd document therefore keeps no printed state, and its number can go back into circulation. The give-back also does not check whether another record of the folder has since taken the old number.

A full save on leaving is the wrong fix, because the user explicitly rejected the other edits. I'll add a narrow operation, LeaveDocumentUnsaved, which takes an UnsavedLeave description.

Under the folder lock it touches only the record's OrderNumber, State, the kind's print date and Data/LastChanged. The number is changed only while the record still holds the number this editor put there. It is refused, with a message, when DocumentNumberHeldElsewhere says another record holds the target. State ORs in outputStateBits, which adds the printed bit plus the first or second reminder bit for reminders. If the record stores no integer State, it falls back to the editor's state bits. A missing record file is not recreated. A lock that cannot be had shows the lock message and returns false, so the dialog stays open. keptDocumentQuestion words the closing question for printed, PDF, or both, with the number when there is one.

The editor must also change. It tracks m_recordNumber from set-up, records output through noteOutputMade, prefers the number that went out over the pre-draw number, and returns a new ResultKept. Tests should pin down these cases:
- a drawn-but-unprinted number goes back;
- a refused give-back keeps the current number;
- a foreign number in the record is left untouched;
- reminder state bits;
- an empty print date is not written;
- a vanished file stays absent.